When a formatted series is inserted record by record, each record's format should cover only that record's own characters. Right now a record's bold or other format can land on text that was already on the line before it. A series such as "ab" (not bold), "B" (bold), "cd" (not bold), "E" (bold) should end up bold only at the B and at the E. Programs that paste styled text through the formatted-insert command rely on each piece keeping its own format. A regression test should check the format of every character after such a series.

InsertTextRecord calls InsertText with ime set to 1, and InsertText fills an EditResult named inserted through its out pointer. InsertTextRecord then selects inserted.rangeStart to inserted.rangeEnd and applies the record's font, decoration and design with SetCharFormat. That EditResult describes the whole change, which can take in the rest of the paragraph and not only the new characters. So the selection is too wide. The format then spreads onto earlier text on the line, such as the "ab" before a bold "B", and later records can repaint it again.

Inside InsertCleared the narrow range already exists. It copies the result into logged and calls NarrowToInserted(mark, logged) so undo takes back exactly what went in. I want that same narrowed range passed back out. I will add an optional EditResult* insertedOnly to InsertCleared and to InsertText, write logged into it just after NarrowToInserted, and have InsertTextRecord select insertedOnly's range. I could instead narrow the range inside InsertTextRecord, but that code lacks the mark and would copy what InsertCleared already does. I also leave out's meaning alone. It still carries the wide range, which SpeakTypedText and probably other callers need. The new argument is a separate output, and callers that pass nullptr keep their old behaviour.

Edge cases: insertedOnly is only written on the path where InsertCleared narrows, so on other paths it keeps its default value. InsertTextRecord returns early when changed is 0 and does not read it then. I still need to check that every path where InsertText reports a change goes through that assignment. Otherwise the selection would come from a default-constructed EditResult. The declarations of InsertText and InsertCleared in the header need the extra parameter, and any other callers or overrides need a look. A default of nullptr would keep those callers compiling.

The test should insert the records "ab" not bold, "B" bold, "cd" not bold, "E" bold through WPC_INSERT_FORMATTED, finish the series with a null record, and check that the text reads "abBcdE". It should then select each column in turn and read WPC_GET_CHAR_FONT_RECORD, expecting bold only at columns 3 and 6. That checks both that earlier text is not repainted and that each record keeps its own format.